In the FilesTest suite, several table-driven failure tests walk lists of malformed argument strings with a range-for that takes each element by value. This copies every std::string, and static analysis or compiler warnings about loop-variable copies flag it. These are the tests covering status failures, rejected Sink arguments, and set_final failures. The loops should bind each element by const reference, so the build and lint stay clean under warnings that treat such copies as errors. Test coverage and expected results must stay exactly the same, and line wrapping should keep to the project's formatting width.

Right now StatusFailures, SinkRejectsBadArguments and SetFinalFailures each loop over a braced initializer list of std::string values, with the loop variable declared as plain std::string. The list's elements are already std::string temporaries built by concatenating prefixes with p, or in one case an explicit std::string("644 0 0"). Each iteration therefore copy-constructs a fresh string from an element that lives for the whole loop. Nothing in the loop bodies changes bad. They only pass it to vesk::files::status, sink.open_fresh, sink.open_at or vesk::files::set_final and stream it into the failure message. So the copy is pure waste, and warnings such as range-loop-construct or clang-tidy's performance checks complain about it.

The simplest fix is to declare the variable as const std::string &. The initializer_list is deduced as std::initializer_list<std::string>. In SetFinalFailures that deduction works because every element is a std::string, and the explicit std::string(...) wrapper keeps it consistent. Its backing array outlives the loop, so binding by reference is fine. I could switch to auto, but spelling out the type keeps the deduction clear where mixed literals might otherwise sneak in. I could also move the lists into named vectors. That is more churn than a warning fix deserves.

The longer declaration pushes the continuation lines over the column limit. I re-indent them to align under the opening brace. In SetFinalFailures the list is long, so I break right after the colon and put the elements on their own indented lines. The strings themselves stay byte-for-byte the same, including the overflow cases like "99999999999999999999999" and "644 9223372036854775807 0".

No behaviour changes, so the existing assertions are the test. Every bad string must still produce "Bad argument", nothing may be created by the sink, and the mode of the fin file must remain 0400. I only need to confirm the suite compiles without the warning and still passes. Other test files in the project probably use the same by-value pattern and may be worth a look.